The bootstrap and simulate commands report point summaries but give no uncertainty information. Bootstrap output should carry a percentile interval for each estimator at a chosen level. Simulation output should report per-estimator accuracy against the known population size: interval coverage, RMSE and bias, with used and missing counts. Both should appear in text and JSON, so users can judge how far to trust each estimator.

Today this output helper file has summaryJson and replicatesJson, and the commands print their summaries through printSummary. Nothing here turns percentile intervals or study accuracy into JSON. Intervals and accuracy are worked out elsewhere, in estimateIntervals, studyAccuracy and the line formatters intervalLines and accuracyLines. So all this file needs is serializers and a small printer. I add intervalsJson, which maps a name span and an interval span to objects keyed by estimator name. I also add accuracyJson over the fixed-size studyEstimators array, keyed by studyEstimatorNames, and printBlock, which writes a blank line and then the lines that the other formatters produce. A shared printBlock keeps the bootstrap and simulate text paths the same.

Optional bounds, coverage, rmse and bias can be empty when every replicate failed. They must become JSON null, not zero, so I put that in one small helper. intervalsJson stops at the shorter of the two spans, so a mismatch cannot read out of range. The header declarations, includes and command wiring have to change with this. A test should check that a missing bound gives null, that keys follow the estimator names, and that the level, used and missing fields come through unchanged.